Two weaknesses in the maintenance lab tests. The factory-settings test sets and clears NETKESTRA_FACTORY_PASSWORD by hand. If the variable already had a value before the test, that value is lost afterwards, and the test quietly changes the environment for every test after it. The reboot/default/export/import test checks the exported file and the per-camera status, but it never confirms that each camera's most recent request was the export GET. I want the environment restored exactly after the factory test, and the export request pinned for both cameras.

In FactorySettingsSetVideoAndModelThenResetWithTheFactoryAccount, a local FactoryGuard struct calls setenv for NETKESTRA_FACTORY_PASSWORD with kSecret and sets FactoryMode. Its destructor clears FactoryMode and calls unsetenv. That is the problem: unsetenv discards any value the variable held before the test, so a developer's or CI's own setting disappears for every later test in the process. It also couples two separate pieces of state in one guard. I will move the environment handling into the shared nktest::ScopedEnv helper from tests/support/scoped_env.h. I am assuming it records the prior value and restores or unsets it on destruction; I should confirm that in the helper itself. FactoryGuard then only toggles FactoryMode. I declare the env object before the guard, so the guard is destroyed first and FactoryMode goes back to false before the variable is restored. With no direct setenv or unsetenv calls left, <cstdlib> can be swapped for <cstddef>. I should check that nothing else in the file needs <cstdlib>.

For RebootDefaultExportAndImportReachTheCameras, the current checks are the Success status for both devices and the exported bytes for kA. I will loop over kA and kB. For each one, I assert that Accepted(*lab, device) is not empty, then expect that Targets of its last entry is exactly "GET " followed by kExportPath. Using ASSERT on emptiness keeps back() from running on an empty vector. Streaming the device name into each failure message shows which camera misbehaved.

The tests should pin two things: that the last request each camera accepts is the export GET, and that the factory password only exists while the factory test runs.